When connecting, the client sends the account's credentials to whatever host and path the provider's location entry describes. A location with an empty spoke id still gets a request to the API host. One with a connection URL but no base name fails with a confusing "no Host" error. Connect should refuse such locations up front, with a clear reason, before sending anything.

Today connectHandler looks up the location, prints "Found location", and goes on to build the connect request from the location's WgUrl or SpokeId without questioning either. So an empty spoke id becomes a request that comes back 404. An empty base name produces a POST to "https:///quorvix/wg/connections". I want one check beside GetLocation, CheckConnectTarget, that connectHandler calls before printing anything.

Without a WgUrl, the spoke id must pass IsSafePathSegment. With one, Basename must be a DNS host name, and the URL's host must equal it, ignoring case. I take that host from a small curl-based UrlHost rather than splitting the string by hand. That way the parse probably matches how the request is actually sent, and an unparsable URL simply fails. The failure wraps as an API error, "Refusing location …". The connect tests for "Solo" and "Void" should now pin those messages and show no "Found" output.